The calculator's check of a frame's last bytes lives in the result's tooltip. That tooltip can call a frame "不一致" when the check is not certain, for example with a one-byte code. Users need to be able to check the bytes of their last calculation as a received frame on request. The answer should be a short verdict they can read. The tooltip should speak of a frame's last bytes only when that is certain. The fuzzer on the full calculation path should also check that the verdict always keeps its form.

The fuzzer on the whole path runs each chooser index over arbitrary typed text. It checks the length limit, normalisation, validation, decoding and the four codes against bit-serial references, and it checks how the result is shown. Today nothing checks the received-frame verdict, and the window is about to offer it through the result's menu as an information box. I want the fuzzer to run tarvox::CheckReceivedFrame on result.kind and result.normalized, the same inputs the window passes. Then a broken form shows up under the fuzzer rather than in a message box. I include receivedframe.h and update the header comment to name this check.

I pin the form and leave the content alone, because the content already rests on the code checks above. The verdict has at least two lines and at most tarvox::kMaxFaultLines + 2: a first line, the fault lines, and then presumably the count of faults left out. The first line is exactly kConsistent or kInconsistent. A consistent verdict has exactly two lines, so it lists no faults. I can't check the meaning of the second line from here. If the limit's constant or the line layout changes, these bounds need a look. The tooltip fuzzer changes separately to check "only when certain" through EndsInItsCode.